The test-support code that writes and inspects audio files asks more of its callers than the tests need. To attach cover art, a test must supply its own picture bytes, usually by encoding an image at run time through FFmpeg's PNG encoder. To write into a folder that does not exist yet, the test must create the folder first. File descriptions also carry codec, container and sample-rate fields that the slimmer test suites no longer check. The helpers should be simpler and give the same result on every run. A plain switch should attach one small, fixed cover image. Writing should make the target folder itself. Descriptions should report only streams, chapters, bits, tags and pictures.

Today `write` takes the cover art as raw bytes in `WriteOptions::picture`. If they start with the PNG signature, it picks `AV_CODEC_ID_PNG`, otherwise `AV_CODEC_ID_MJPEG`. For a PNG longer than 24 bytes, it reads the width and height as big-endian words at offsets 16 and 20. The usual source of those bytes is `pngPicture(width, height)`. That function opens the PNG encoder, fills an RGB24 frame with a gradient, flushes the encoder and returns the packet. Any step can fail and return an empty array, and with empty bytes `write` silently attaches no picture at all. So a test's cover art depends on an encoder being present and on its output staying the same, and the sniffing code exists only to handle inputs that no caller really varies.

I want cover art to be one known image. `pngPicture` will take no arguments and return a constant PNG held as base64 text. `WriteOptions` will carry a boolean switch instead of a byte array. The picture stream is then always PNG, and its codec parameters can be fixed at 8 by 6, matching that image, so the header parsing goes away. I do not keep the JPEG branch. Nothing needs it once the bytes are fixed, and a test that wants to see the picture survive compares against `pngPicture()` anyway. Storing the bytes avoids the encoder dependency and makes the attached data byte-identical across runs and FFmpeg versions. That matters because tests hash output files and compare packets.

In `write` I compute the bytes once, as an empty array when the switch is off, and build the stream only when it is on. The local `PacketPtr` that used to be called `picture` must be renamed `packet`, because `picture` now names the bytes. The rest of that block keeps its shape: it allocates a packet of `picture.size()`, copies the bytes in, sets the stream index and the key flag, and calls `av_write_frame`.

For folders, `write` will call `QDir().mkpath` on the path's parent before `avformat_alloc_output_context2`. `mkpath` succeeds when the folder already exists, so existing callers are unaffected. I ignore its result: if the folder cannot be made, opening the output fails a moment later and the existing error path reports it. The header comment on `write` should say that it makes the folder.

In `describe` I drop the `container`, `codec` and `sampleRate` assignments and the matching fields of `Description`. The bits value still comes from `bits_per_raw_sample`, falling back to `bits_per_coded_sample`, and tags, streams and chapters stay as they are. The header comment on `Description` should be rewritten to match. Any remaining callers that read the removed fields, or that pass `picture` bytes or call `pngPicture` with a size, need a look. The conversion and main-window tests are being trimmed alongside this, but I should still search the whole suite. I also merge the two adjacent anonymous namespaces near `writePackets`, which changes nothing about behaviour.

A test should pin three things. A file written with the picture switch on must describe an attached picture whose data equals `pngPicture()` exactly. Writing to a path under several folders that do not exist yet must succeed and leave the file there. With the switch off, the file must have no attached-picture stream.